When the GDI+ loader opens a very large image, it checks only for zero sizes and values above INT32_MAX. Images whose pixel buffer is too big to allocate then fail late and in a confusing way. The loader should reject any dimensions beyond the image size limits up front and report a clean load failure, the same way the JPEG path does.

Today loadWithGdiplus reads the width and height from the GDI+ bitmap. It rejects only a zero dimension or one above INT32_MAX, which is just enough for the static_cast<INT> into the GpRect. A 40000×40000 image passes that check, yet its RGBA buffer is about 6.4 GB, more than the header's byte count can describe. The failure then happens later, at allocation, instead of as a clear "cannot load". I will replace the ad-hoc test with the shared qimSizeWithinLimits predicate that the JPEG memory loader now uses. Both decoders then agree on one definition of "too big" rather than each keeping its own copy of the bounds.

One assumption needs checking. I am relying on qimSizeWithinLimits to also reject zero dimensions and anything above INT32_MAX. Otherwise the casts in the GpRect would lose their guard, so I will confirm that before relying on it. In the tests, 40000×40000 must be rejected, 16384×16384 must be accepted, and a failed huge allocation must leave an empty image without an internal-error report.